Reading a large catalog, and then printing or resaving it, builds a full parsed entry for every item line, even though almost every line is a plain item that nobody looks at in detail. This costs a lot of memory and time on big data files. Items should be kept cheaply until someone actually needs their details. Printing, resaving, loading folders and reading must give exactly the same output as they do today.

The tree is starting to hold plain items from data files in packed form. TreeItem::Entry() stays available, but it now unpacks the item the first time it is called. The problem is that this tool calls Entry() on every node just to get the kind or the price. KindLabel calls Entry() and switches on e->Kind(). Print calls Entry() on every item to check IsFree and append Price. Resave calls Entry() on every node to find folders that still have unloaded contents. With packing in place, each of these calls would unpack every item, so packing would gain nothing. I want to use HasEntry() and Kind() to classify a node, since neither one unpacks.

In Print, a node whose Packed() is non-empty gives its price through packed.Fields().Price and reports IsFree on the packed form. Only a node that was already unpacked falls back to Entry(). For Resave, only folder entries matter, and a packed entry is always an Item, so calling Entry() on folders costs nothing. The same pattern applies to LoadAllFolders and to the newFolders_ check in ReadStream.

A test should prove that a packed item and its unpacked form behave the same. They must unpack to the same fields, save the same bytes, and print the same price, including an empty price that counts as free. Lines that need mending, lines that are cut short, and prefixed lines need coverage too. Whether IsFree on the packed form matches CEntry::IsFree still needs a look.